Right-clicking in the main window's log pane opens its context menu a little away from the mouse pointer: it is shifted by the width of the pane's frame. The menu should open exactly where the user clicks, as the grid menus do.

mLog is a QPlainTextEdit set to Qt::CustomContextMenu. The lambda passes the requested point straight to ShowLogPopup, which calls mLog->mapToGlobal(Pos). The point arrives in the coordinates of the text area inside the frame, the viewport, not of the edit widget itself. Mapping it from the widget therefore leaves the frame's offset in it. The fix is to map it through mLog->viewport()->mapToGlobal.

I could do that mapping inside ShowLogPopup. But the grid menus are moving to handlers that take a ready global point: ShowGridMenu takes a Global parameter, and MenuRequested passes "at". So ShowLogPopup should take a global point too, and pmnLog->exec should use it unchanged, with the caller doing the mapping. Any other callers of ShowLogPopup, and its declaration, still need a look. A menu opened from the keyboard probably comes through the same request, in the same coordinates. A test should check that the menu opens at the click point on a framed pane, and that Copy stays enabled only when there is a selection.